The encoder plans its output without knowing what the source holds. Audio-only files with cover art, or sources that carry subtitles, data or attachments, make the conversion fail or take in streams the output can't hold. The plan should convert only the picture and the main audio. When a file has neither, it should refuse clearly.

Today the main entry point parses the request and calls PlanEncode with only the request. The planner therefore decides video and audio handling from the command line alone. It leaves stream selection to ffmpeg, which can pick cover art as "video" or pull in subtitles and data streams. The fix is to probe the input before planning and pass the facts in. Inferring the contents from the file extension is not enough, because only a probe can say which stream indexes exist and whether a picture is just cover art. So main includes the probe header and calls ProbeSource(request.input) inline as the new second argument to PlanEncode.

When the facts are unknown, the planner should keep today's behaviour and emit no -map. Tests call it with a default SourceFacts for that reason. If the source has no moving picture, the plan should drop video with a notice. The requested encoder still sets the output format. If no usable stream remains, planning fails with kPlanError. Tests should pin down the -map arguments and both refusal messages.